When the user moves from one test to another while an entry box on the setup or readings panel still holds text from the old test, that text can land in the new test. This happens when the box is left, which commits it, or when a toggle key flips it. It can happen through the command line, the load panel, next or previous test, X or Z, or overwrite or discard. The result is that a value of one test is silently written into another. An entry box should change only the test it was filled from. Text left over from an earlier test must change nothing.

Right now EntryGrid holds a plain reference to the MirrorTest and no record of which test each box was filled from. In commit it compares the box's text with what the rules would show for the record. If the two differ, it writes the text back. On a Flip verdict it flips the record unconditionally. Opening another test replaces AppState's test in place, so the reference still looks valid. A box still showing the old test's text therefore differs from the new record, and leaving it commits stale digits into the new test. A flip key acts the same way on a box that was never redrawn. Nothing lets the grid tell "the user typed this" apart from "this was shown for a test that is no longer open".

I plan to hand EntryGrid the AppState instead of the test. AppState gains a counter that goes up each time a test becomes the open one. Every box remembers the counter value from when showText last filled it, and -1 after clear or at construction. commit and the Flip branch go ahead only when the box's remembered value matches the current one. I prefer this to clearing or refreshing every box on each switch. There are many ways in (OpenTest, creating a new test, the file panel, key shortcuts), and the focus-out commit can fire in the middle of a switch, before any refresh runs. The serial check is local and cannot be missed.

For the serial to count, every path that swaps the test has to go through one method, openTest. OpenTest and the new-test path need to call it, and SetupPanel and ReadingsPanel must pass context.state to EntryGrid. The file panel probably should ask for the open rather than doing it itself; that still needs a look. A refreshed box (showText after the switch) accepts edits again, which is what we want. Tests should walk each way into and out of a test the command line refuses, from both panels. They should check that the refused test stays open under its own name, with its own value in the focused box, and that the error is reported exactly once.